The writer node can send a Maya mesh out to a .bgeo file with its points, normals and UVs, and it can include every UV map. It cannot include the mesh's vertex colours. Colours a user paints in Maya are therefore lost on export, and the reader that loads the file back never sees a colour set. I want an opt-in switch on the writer, named exportColors, that writes the mesh's colours into the file, so that a coloured cube written out and read back comes up with its colour set. It should be off by default so current exports stay as they are.

At present KelpWriterNode has a handful of boolean switches: pointsOnly, invertNormals and exportAllUvs, all made with the createSwitch helper. In compute each one is fetched through fetchInput, read as a bool and passed to writeBgeo along with the path, frame and verbosity. None of those inputs covers colour, so writeBgeo cannot be told to write colours. The missing feature is a new input plus the plumbing to carry it, not a bug in the code that exists.

I'll copy the exportAllUvs pattern exactly. I'll add a static MObject exportColors, create it with createSwitch as "exportColors"/"ec" and a default of false, add it with addAttribute, and declare that it affects outMesh. That last part matters: outMesh is the plug that triggers the write, and if toggling the switch didn't dirty it, a user who turns colours on after a write would get no new file until something else changed. In compute I'll add a colorsHandle to the handle list, fetch it with its own error message in the same short-circuit chain, read it as a bool and pass it to writeBgeo as the last argument. I could have grouped the flags into an options struct, since writeBgeo's argument list keeps growing. But every other switch is passed positionally, and a refactor inside a feature change would make this harder to review, so I'll keep to the existing style.

Other changes follow from this. The header needs the static member declared. writeBgeo needs the extra parameter, and it needs to gather the mesh's colour set and emit it as a "Cd" attribute. That name is my choice, and it matches what the reader's addColors looks for when it creates a colour set named "Cd" and makes it current. The writer also has to decide what to do when the mesh has no colour set, or only some vertices carry colour. It should probably write nothing rather than fail, and I need to check this in the bridge code. Since the default is false, existing scenes and scripts behave as before.

The test should go through the batch host end to end. Build a polyCube, harden its edges, paint it with polyColorPerVertex, create a KelpWriter, set exportColors to 1 and write, then load the file with a KelpReader. Then check that the file exists, that polyColorSet reports "Cd", that the UV count is still 14 so colour export doesn't disturb UVs, and that map1 is still listed. A case with the switch left off, where no colour set comes back, would confirm that the default is respected.